The options dialog has a test showing that a saved settings file loads back into the same dialog, but nothing checks that each control writes the setting it is meant to. If two checkboxes were wired to each other's keys, or an import field wrote an export key, the save-and-reload test would still pass because the mix-up cancels out. I want a test that, for every control on both tabs, shows that changing that control alone changes exactly its own named setting in the saved file and nothing else. This matters because users edit these files by hand and share them.

The existing fixture drives the dialog with a line-by-line script through `Options`. It can read back a written file with `ReadFile` and `ParseIni` and build an expected map with `With(kDefaults, ...)`. The nearby round-trip test only proves that what is saved matches what is loaded. A swapped mapping between a control and its key survives that check, so I need a test that ties each control id to one key.

I plan to open the dialog once and go through a table of rows. For each row I set one control away from its default, save to a file named after the row's index, then put the control back. The save appears in the script as "3", then "32772", then a filename. I am reading that as the fixture's save action, but I still need to confirm it against the existing save test. Each file should then equal the defaults with only that row's changes. Running everything in one session is cheaper than starting a dialog per row. It also gives a useful side check: if a reset value is wrong, the leftover value shows up in every later file. So each reset has to restore the true default. That means StartRow 1 on the export tab, StartCol 1 and StartRow 2 on the import tab, with the radio pairs set back to their first choice.

Some controls only matter when another is set. The start row, add-header and find-next-blank-line controls go with the worksheet option (1004 as opposed to 1003). Those rows therefore select 1004 first and expect `Export.WorksheetSettings` to appear in their change set as well. They undo the steps in reverse order, clearing the dependent control before switching back to 1003, so the dialog never holds a dependent value under the other choice. Radio pairs like 1000/1001 and 1003/1004 are tested by picking the non-default button and then the default one again.

The import tab reuses control ids that also exist on the export tab, including 1005, 1006, 1013, 1014 and 1015. Import rows therefore start with "tab 1" and end with "tab 0". Otherwise a reset would land on the export control with the same id and corrupt every later file. This is the trap most likely to hide a real mapping bug, so I keep those rows explicit.

The script ends with "cancel" so the session itself writes nothing beyond the row files. I also count occurrences of the "Sheetwise 2014: " prefix in the output and expect zero, the same as the existing test. A rejected script line would otherwise make a row silently test nothing. `SCOPED_TRACE` with the row's set string names the failing control when a comparison fails.

The test should pin down that each of the listed export checkboxes and fields, the workbook and worksheet radios, and the import settings radio, ignore-props checkbox, start column and start row each map to exactly the key named in their row. It should also pin down that no row drags any other key away from its default.